When a text cell in the ledger grid is being edited, Home and End jump to another cell instead of moving the caret within the text. That makes it awkward to add something at the start or end of a description. Home and End should move the caret to the start or end of the text first, and move in the grid only once the caret is already there. Numeric cells should behave as they do now.

Right now CellEditor::keyDown groups Home and End with PageUp and PageDown. All four drop the selection and return PassOn, so the grid moves no matter where the caret is. The arrow keys already leave a text cell only from its ends. Home and End should follow the same rule. For a cell that is not m_numeric, I work out the target: 0 for Home, textLength() for End. If the caret is not there yet, I move it there and return Consumed. Without shift, the selection is dropped. With shift, the anchor is set at the old caret if there is none, so S-Home selects up to the start. Once the caret is already at the target, or the cell is numeric, I drop the selection and pass the key on. PageUp and PageDown stay as they are.

LedgerInput needs to ask the editor first and stay on the cell when the key is consumed. The tests should check typing after Home and after End, that a second End passes on, the S-Home selection, and that Home passes on at once in a numeric cell.